The ten per-statement counters (rows, hits, reads, temp blocks, context switches, page faults, unknown buffers) are declared twice, once in the accumulated totals and once in the reported statement, and are copied one by one. Adding a counter means editing three places, and forgetting one silently drops it. They should live in one place.

Today StatementTotals and Statement each declare the same ten long long counters, and make_statement copies them field by field, from rows through unknown_buffers. Nothing links the three lists, so a new counter added to the totals but not to the copy would quietly report zero. I want one shared definition of the counters that both structs inherit from, so make_statement can copy them in a single assignment through a reference to the base. That beats a member struct, because existing code that reads s.rows or t.hits keeps compiling unchanged. Plain field-by-field aggregation code elsewhere probably still works, but it needs a look.

The base need not come first in each struct's bases, and the base assignment must leave the other members (sessions, distinct_texts, times) alone. A test should build totals with distinct nonzero values in every counter and check each one arrives in the statement.